The two surface caches, the LRU one and the simple one without a priority list, each keep their own per-ID table of copies and a count. Each also has its own identical copies of the lookup-by-surface, is-cached and uncache-by-surface methods. Each repeats the same "copy pixels, restore the surface if it was lost, copy again" sequence in both Cache and Update. This duplication makes the two easy to let drift apart. I want the shared parts to live in one place. Every observable behaviour of both caches, including their error results, must stay exactly as it is.

Right now CQNDXLRUCache and CQNDXSimpleCache both derive directly from CQNDXCache. Each allocates its own m_ppCopies array of g_iMaxSurfaces zeroed slots and keeps its own m_iCount. Each implements IsCached for a surface and for an ID, GetCached for a surface, Uncache for a surface, and GetNumCached with word-for-word identical bodies. The only differences between the two are GetCached(int), Cache, Update, UpdateAll, Uncache(int) and Clear, plus the LRU's node list.

The copy logic is duplicated four times. Cache and Update in both classes call CopyPixels. On DDERR_SURFACELOST they call surface->Restore() and copy again. The two Cache versions return the restore's negative result, after uncaching, when the restore fails. The two Update versions ignore the restore result and simply report whatever the second copy gives. I need to keep that asymmetry exactly. Cache must not leave a copy of garbage standing in for the surface. Update already uncaches on any failure of the copy.

For the copy sequence, I'll write one helper in the anonymous namespace beside CopyPixels. It takes the copy, the surface, and a flag that says whether a failed restore's result is returned in place of the retry. Every caller still uncaches when the result is negative, so one "if (hr < 0) Uncache(id)" covers both the restore-failure and copy-failure paths in Cache. That matches the old early returns, which also uncached and returned the same value. Update keeps its own handling after the call.

For the shared state, I'll add an intermediate class that both caches derive from. It owns m_ppCopies and m_iCount, allocates and frees the array, and provides the four surface/ID-checking methods plus GetNumCached. I prefer this to a free-function helper or a template. Both caches need the same protected members, and the LRU cache still adds its node list on top.

Two details need care. The first is name hiding. Each derived class still overrides GetCached(int) and Uncache(int). Those declarations would hide the surface overloads now defined in the base, so the derived classes need using-declarations for GetCached and Uncache. The intermediate class needs its own using-declarations for the CQNDXCache versions it doesn't override. The second is destruction order. The base destructor only deletes the array. Clear() must stay in each derived destructor, because a virtual call from the base destructor would not reach the derived Clear. Clear runs first, while the derived object is still whole, and then the base frees the slots. The LRU destructor still frees m_pNodes itself.

Tests should pin down several cases:
- Cache on a lost surface whose Restore fails returns that restore result and leaves IsCached at 0 and GetNumCached unchanged.
- Cache where the retry copy fails returns the copy error and uncaches.
- Update on a lost surface with a failed restore still attempts the second copy and reports its result, dropping the copy only if that is negative.
- Calling IsCached, GetCached and Uncache with a surface pointer through both concrete cache types still resolves and behaves as before, including returning 0 or nullptr for a null surface and an invalid ID.